Running a call-hook tracer in one chunk and then a program in the next, the way the 4.0 interpreter runs two files from its command line, does not give what 4.0 prints. A Lua function's return event reports the line it returned from, where 4.0 reports -1, as it already does for call events. How main chunks show up to the hook also needs checking, including a chunk run by dostring from inside another chunk. Tracers written for 4.0 should print exactly what they print under 4.0, so the two-chunk case needs coverage.

Today the suite runs whole programs as a single chunk and compares captured stdout with what 4.0 prints. The case that checks hook line numbers, currently called CallEventsHaveNoCurrentLine, expects "return Lua 3 9". So a Lua function's return event sees currentline 3, the line of its return statement. Its call event gets -1, and so do the C function's call and return.

In 4.0 a hook event is not a statement boundary, and getinfo gives -1 for currentline on return as well as on call. Any tracer that prints the line only when it is non-negative then prints no line on those events. The fix for the return case belongs in the hook and getinfo code, which still needs a look. In this file I change that expectation to "return Lua -1 9". I also rename the case so its name covers both call and return events.

The wider gap is the tracing pattern itself. One chunk installs a hook, and a later chunk is traced by it. None of the existing cases run two chunks in sequence, so nothing shows that a hook set by one chunk persists into the next. Nothing shows either that the next chunk's start and end reach the hook with what == "main". I considered folding the tracer into each program's text, the way the existing cases are written. That would hide the cross-chunk behaviour I want to test.

So I am adding a second parameterised suite. Each case names a tracer, a program and the expected output. The test runs the tracer as "@tracer.lua", then the program as "@program.lua", under one CaptureStdout. It reads LastError straight after the tracer so that error is not lost behind the program's. The shared kCallTracer prints "begin" or "end" with the source for main chunks. For Lua functions it prints the name, linedefined and source, and for C functions the name and what. It appends ":currentline" only when currentline >= 0. That makes the -1 behaviour visible: no line suffix should appear on any call or return event.

The edge cases I want pinned down are these. The expected output starts with ">>> begin @program.lua". Nothing from the tracer chunk itself appears, so there is no event for setcallhook's own return and no end of tracer.lua. Between "call write [C]" and "return write [C]" the program's own "5" appears, so hook output and program output must interleave in the right order. A chunk run through dostring with the name "inner" must show as begin and end of "inner". Those events must sit between "call dostring [C]" and "return dostring [C]", and a Lua function it calls must still report its defining source as @program.lua. Functions called through globals must get their names, sum and square and f, while the main chunk has none. If any of this differs in the implementation, the other files need fixing alongside the line-number change.

I give TracedProgramCase a PrintTo that prints only the name, so gtest failure messages stay readable instead of dumping raw struct bytes. Test names come from the name field, as in the existing suite. The file's header comment gains a mention of traced programs so the file's description still matches its contents.